When a single-picture export of all pages (a BMP-style bitmap, TIFF, or WMF) is too large for one file, the error only says "export one file per page". It does not say how to ask for that. The command-line tool should name its own option, `--separate`, in that message. That includes when the export runs while the template is prepared. Other programs should be able to recognise this error and phrase their own advice.

Today CheckPictureSize takes a free-text hint that TLXRExportToBMP::StartExport passes as "; export one file per page". TLXRExportToWMF::StartExport throws its own message ending with the same words. Nothing in the thrown ELXRExportError marks it as the kind that one file per page fixes. A caller could only match on the message text, which is fragile and depends on language. I'll give the error a Field naming the ExportTo setting that helps, IsSeparatePages, and declare that name as a constant in this header so the filters, callers and tests share one spelling. CheckPictureSize becomes a bool for "all pages", which both adds the hint and sets the Field. The per-page size errors carry no Field.

In the command-line tool, I'll wrap both export paths so that an ELXRExportError whose Field matches gets " (--separate)" appended. Every other error is rethrown unchanged. The paths are the prepare-and-export one and the ExportTo on prepared pages. Tests should check the Field on the refusal, and check the CLI text for both the too-tall picture and a TIFF of every page.